The connection log says when a socket to the server is approved, but never when it ends or why. A user reading the log cannot tell whether the connection dropped on an error or was refused, nor what the server gave as a reason. Each opened connection's end should go into the log with its cause. The approval line should also name the server it concerns, and no line about an empty client should come before it.

Today `drop` resets the socket, closes the lowest layer and leaves the display showing a client with no server, but writes nothing to the log. It is reached from the read/write error path and from the refusal handler, so both kinds of ending go unrecorded. I give `drop` a reason string and have it call `log.closed(reason)`. The error path passes `reasonOf(error)`. The refusal path passes "refused", or "refused: " followed by the server's reason when one is given. Some of these may need adding elsewhere: `log.closed` and `reasonOf`, and `reason` as a parameter of the refusal handler.

A close should be logged only for a socket that actually got opened, and only once. Otherwise a failed connect or a second drop of the same socket would write a stray line. So I keep a flag, `open`, set in `opened` and cleared in `drop` when it writes the line. I prefer this to checking `socket` for null, because the socket pointer exists before the handshake finishes and is reset in several places. The flag ties the log line to the socket having been opened.

On approval, `status.approved()` runs before `showFront(front)`, so the approval line cannot name the server, and a line about an empty front can come first. I move `status.approved()` after `showFront`. A test should check that an approved connection that then errors logs exactly one close with the error's reason, and that a refusal with no reason logs just "refused". It should also check that a connect which never opens logs no close, and that the front's line comes before the approval.